The command-line source no longer matches the project's formatter output. A few statements in the option checks and in the standard-input test are laid out differently from what the formatter produces, so a format check or a reformat pass over the tree would touch this file for no reason. Bring its layout in line with the formatter without changing any behaviour or message text.

Three places in this file differ from what the formatter produces. The first is the statement in `checkSingleValues` that builds `shown`, the dash-prefixed option name. The second is the `usageError` call for an empty file name after `-o`, which probably runs past the configured column limit. The third is the `IsStandardInput` return expression, whose two lines break at a different operator than the formatter picks. Hand-tuning each spot risks drifting from the tool again. So I mean to apply the formatter's own output: the `shown` initializer moves onto a continuation line, the `usageError` argument wraps after the opening parenthesis, and the `S_ISREG` test joins the first line of the return.

Nothing about meaning may change. The ternary choosing "-" or "--" stays as it is. The Chinese message literals stay whole and unaltered, because users see them. The `fstat`/`stat`/`S_ISREG`/device/inode conjunction keeps the same operands in the same order, and `&&` short-circuiting is unaffected by where the line breaks. No new test is needed. The existing command-line and atomic-writer tests should pass unchanged, and running the format check over the file should report nothing further.